The macro compiler has no support for the EventTouchSet and EventPortSet statements, so programs that react to the touch panel or to input ports do not compile. Both should work on the models that have that hardware, following the same rules as EventTimerSet. Each needs its handler routine (Touch_Event or Port_Event) to be defined. EventPortSet takes a port, a mask and a value to compare against. Bad input should get the same error reports used elsewhere. A program mixing all three event kinds with a Data table should also produce a correct listing.

This test file covers event statements as a table of code cases (model, source lines, expected bytes) and a table of error cases. Today it only covers EventTimerSet, EventEnable and EventDisable. The statement table registers EventTouchSet and EventPortSet next to EventTimerSet, so I am adding cases that fix their byte output and their failures the same way.

For touch, the mode is not part of the event command. It goes out as a display print, 1F 50 01 followed by the mode, and the event command 45 53 follows with the enable flag and the routine field. A constant mode fits into one P# print of four bytes. A register mode prints the three fixed bytes and then the register as one byte. That register path is why the mode goes through the print stream rather than being packed into the event command. Disable must compile to 45 53 00 00 00 with no Touch_Event present, since a disabled event needs no routine. The bytes 45 44 42 4B are the same in every case, and the trailing 52 45 for the routine's end appears in every case that defines a routine.

For ports, the command is 45 50, then enable, then the comparison (00 for equal, 01 for not equal), then the port digit as a character (30, 31, 34), then the data and the mask, each low byte first, then the routine field. The routine field is not constant: it is 0F 00 in the first of two statements and 04 00 in the second, so it depends on position and the expected strings must be exact. The cases check several things. The words enable/disable/off and PORTn are read in any case. Non-integer values round half to even (2.5 becomes 02, 3.5 becomes 04). Negative values are written in two's complement (-1 becomes FF FF), and 65535 is accepted.

The error cases carry most of the remaining rules. EventTouchSet on PX-5200 and EventPortSet on PX-B raise the unexpected-statement error, because those models lack the hardware. Port4 on PX-5200 reports "'Port4' is not ready." because the port exists on some models but not that one. port2 and p0 name no port on any model and give an expression error. A missing comma, mask or comparison is a syntax fault. A missing routine gives "Event touch routine is not defined." or "Event port routine is not defined." on line 1. A variable in the data or mask gives "Variable can not use for data value." or "…mask value." on line 2. Range limits are checked at the edges: a touch mode of 256, data of &H10000, and a mask of -32769 are all rejected. So a 16-bit field accepts -32768 through 65535. I have not written cases for those inner bounds themselves, and I might add them.

A listing test also matters, because the disassembler has to label and decode the new commands in context. I compile a QT-R5xxP program that sets up all three events, prints text, jumps over a labelled Data row, and defines the three routines. I then compare the output of buildListing, using labels from hensuulabel, against a golden file events_and_data.txt. That golden file has to be created and reviewed by hand, not just copied from whatever the build produces.

Outside this file, the statement compilers themselves need to exist and be registered. Model data needs to say which models have touch and which ports they have. The listing side must decode 45 53, 45 50 and the 1F 50 display command. I still need to check whether the mnemonic decoder already handles these.